The Trash code has its own private check for whether a name is well-formed UTF-8. It uses it to decide where a long item name may be cut. Other places that handle file names probably need the same test. They should share one definition rather than each carry a copy. Cutting names in the Trash should behave as before.

Right now this file defines a file-local isUtf8 that walks the string with ICU's U8_NEXT and rejects any negative code point. That covers stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. baseName relies on it when a name is longer than kLongestBase. For valid UTF-8 it steps the cut back over continuation bytes (those matching 0x80 under the 0xC0 mask), so the cut falls between characters. Otherwise it cuts at kLongestBase between bytes. Whether a name is valid UTF-8 is a question about file-name text in general, not about the Trash. So I am moving the check into base/FileNameText.h as base::isUtf8 and calling that here. Keeping a local wrapper would only leave two definitions that could drift apart.

With the helper gone, this file no longer needs unicode/utf8.h or cstdint, so those includes go. The new header and its source need the ICU include and the same strict semantics. I should check that the build links ICU for base. A test of base::isUtf8 should accept empty and multibyte text. It should reject lone continuation bytes, overlong encodings, encoded surrogates and sequences above U+10FFFF. A baseName test should confirm that a long UTF-8 name is cut on a character boundary and an invalid one at exactly kLongestBase.